The image's byte accounting is written out twice. heldBytes() recomputes by hand the size of the main surface, the decoded-ahead surface and every scaled surface, while decodedBytesLocked() already counts most of that. The two can drift, so the budget and callers may disagree on what an image holds. heldBytes() should reuse the shared counting, and the one-line forwarding wrapper should go.

Right now heldBytes() takes the mutex and sums m_pixelWidth × m_pixelHeight × 4 for m_surface and again for m_decodedAhead, then adds width × height × 4 for each entry in m_scaled. decodedBytesLocked() is what surface() and scaledSurface() report to the budget as held, and it probably covers m_surface plus m_scaled already. So the only thing heldBytes() adds beyond it is the decoded-ahead buffer. Any future change to how a surface is sized, such as stride or format, would have to be made in both places. I'll have heldBytes() return decodedBytesLocked() plus bytesOf(m_decodedAhead). I still need to confirm that bytesOf returns 0 for a null pointer, and that it measures the surface the way the old formula did. The old code used the image's pixel dimensions for the decoded-ahead buffer, not the surface's own size.

Separately, drawnWithin(held) only forwards to DecodedPictureBudget::drawn(*this, held). I'll inline that call at both sites in surface() and scaledSurface() and drop the method, which also means removing its declaration from the header. A test should check heldBytes() in each state: nothing decoded, only the main surface, main plus scaled copies, and with a decoded-ahead buffer. The totals should match the earlier per-surface sums, and heldBytes() should never be less than what the budget was told was held.